On Windows, the string helpers have no tests for text in a double-byte ANSI code page such as Japanese Shift-JIS. In that encoding the second byte of a character can look like an ASCII letter or a backslash. If CharacterLength, CompareNoCase, ToUpperAnsi or TrimWhiteSpace split such a character, case-insensitive comparison can report two different Japanese characters as equal, and uppercasing can corrupt them. I want Windows tests that run the helpers under a Japanese locale and fix the expected behaviour, so that this kind of regression is caught.

The tests for CharacterLength cover broken multibyte sequences. These are a truncated lead byte, a lead byte followed by 'A', and the empty string, and each counts as one byte. That block sits under a preprocessor guard. Nothing checks how the helpers behave on Windows when the ANSI code page is double-byte. In code page 932, U+30A2 is 83 41 and U+30C2 is 83 61. A helper that walks byte by byte and folds ASCII case would treat those two as equal. The same walk would turn the 0x61 trail byte into 'A' when uppercasing. A trail byte of 0x5C, as in U+30BD, can also be mistaken for a backslash.

I can't change the system code page inside a test, but the thread's ANSI code page (CP_THREAD_ACP) follows the thread locale. So a fixture sets the locale to Japanese in SetUp and restores the previous LCID in TearDown. It asserts through GetCPInfoExW that CP_THREAD_ACP really resolves to 932. If that does not hold, the test fails loudly instead of passing without testing anything. I still need to check whether the helpers read the thread code page or the process code page. If they read the process one, these tests show it.

The test should pin down several things. 83 41 has length 2. It compares unequal to 83 61 and sorts before it. ASCII after a double-byte character still folds, so that prefix plus "Ab" equals the same prefix plus "aB". 83 5C and 83 5D differ. ToUpperAnsi leaves the 0x61 trail byte alone but uppercases the 'z' that follows. TrimWhiteSpace strips only the spaces around a double-byte character. The file needs <string> for the concatenation and <windows.h> under _WIN32. Separately, the environment-variable helper moves into a shared test support header and gains a form that removes a variable.